The auth session misbehaves when it is destroyed while its own asynchronous work is still running. Loading stored tokens from the keychain and refreshing the access token over the network can both finish after the session is gone, and the code then writes into a dead object. Separately, on g++ 12 the coroutines that return the stored tokens, and the shared refresh result given to joiners, can hand back moved-out values, so later readers or joiners see empty data. The goal is that an early shutdown is harmless and that every caller gets a correct copy of the value.

Today `load()` is started detached from the constructor. After it enters the queue it assigns the results of two `m_keychain.read` calls straight into `m_accessToken` and `m_refreshToken`. If the session is destroyed while one of those reads is pending, execution resumes on a dangling `this`. `performRefresh()` has the same exposure: it awaits `exchange(...)` with the queue released and then switches on the outcome and touches members. I'll hold a `QPointer<AuthSession>` taken before each suspension and check it after resuming. In `load()` I'll read both tokens into locals, check after each read, and assign the members only when both reads are done. That way a half-loaded state is never written. In `performRefresh()`, a dead session makes the coroutine return `APIError::cancelled()` rather than go on to the state handling.

Second, g++ 12 treats a member named in `co_return` as movable. So `co_return m_accessToken` can empty the stored token, and the next caller sees nothing. The same happens with `co_return *flight->result` in `refreshAccessToken()`, where several joiners share one flight and each must get the result. The fix is an explicit temporary copy at each site, with a short comment in `accessToken()` and `refreshAccessToken()` so nobody "simplifies" it back. The inline `{m_refreshTimeout}` argument to `exchange` also becomes a named `HttpExchangeOptions` local that is moved in. The comment points to `APIClient::perform` for why, and I should look there to confirm it is the same compiler workaround.

I prefer the guard pointer over making the session outlive its tasks, for example with shared ownership or cancelling tasks in the destructor. It is local to the coroutines, needs no change to ownership, and fits how the session is already used. The guard only helps once we have resumed, though. Anything the coroutine frame holds, such as `turn` or the queue it references, also belongs to the dead object. That still needs a look so that releasing `turn` during teardown does not touch a destroyed queue.

Tests should show that stored tokens survive a restart and that reading them twice gives the same value. They should also show that concurrent refresh joiners all receive the token, and that destroying the session during a pending read or refresh does not crash.